Nothing checks that each window's behaviour is registered under its own id, or that looking a window up by its ident or its name returns that same window. A mistaken or duplicated entry in the window list could therefore go unnoticed. Such a slip would misroute windows, including files that are reopened by window name. We want a test that fails as soon as this happens.

The session tests cover reopening a window and keeping its contents, but not the window list itself. behaviourOf(w) hands back a behaviour whose def carries an id, an ident and a name. windowNamed resolves a string to a WindowId. If two entries were swapped, or one copied into the wrong slot, behaviourOf could return another window's def. windowNamed could then resolve to the wrong window. Probably nothing else would complain until a saved file opened into the wrong place.

I'll loop over support::kEveryWindow rather than 0 to kWindowCount, so the test uses the same list as the other file tests. For each window I check three things: def.id equals w, windowNamed(def.ident) returns w, and windowNamed(def.name) returns w. Every assertion carries the ident or name in its message, so a failure names the window at fault. Checking both the ident and the name also catches two windows that share a name. No production code needs to change for this test.